A condition saved without compiled code (a broken rule or base, kept as read) survives reopening the study file, but the next upkeep, such as moving a variable, empties or deletes it. Such conditions should stay as read, and the randomized file tests should also check broken bases.

When code-less conditions are read back from a file, they are probably taken for empty ones, so the next upkeep drops them. The loading side needs to keep a condition whose text is non-empty even when no code was written. In this test file, `BrokenRules` counts broken conditions only across the per-variable rules, such as `GetControlCondition` for each variable. The generator sometimes stores a base "ROTA" with `BrokenCondition()` uncompiled, yet no broken base is ever counted. So if reading back or upkeep lost that base, comparing counts before and after would not notice.

I will extend `BrokenRules` with a loop over `BaseCount()` that adds a count for each `GetBaseExpression(k)` starting with `BrokenName`. That way bases face the same survival check as rules, and I avoid writing a separate assertion. I will also update the comment at the point where the base is stored: read back, it is kept as read, just like a rule stored the same way. The dedicated test should pin this down. After reopening, a move must leave the jump, control, code and base texts unchanged, and `BaseCount()` must still be 1.